The examples test checks whether a tube end is burning by reading the raw integer slot `dg_int[4]`. Nothing in that code says what index 4 means. The tests and lab code should name slots by what they hold, so a reader can follow the code and a change of layout cannot go unnoticed.

In `RunChangesTheBenchAndStopRestoresIt`, the `tube_end_burns` lambda scans `alldg` and reports true when any segment's `dg_int[4]` is nonzero. Slot 4 holds the end of the tube that sits in a flame, but only the surrounding comment suggests that. The same magic numbers show up across the lab code and its tests: `dg_int[3]`, `opt[0]`, `opt[12]`, `dval0` to `dval2` and `ext[3]`. The shared header `lab/model/rongqi_slots.h` now gives these slots names, such as `TubeSlots::flame_end`, and lets a segment be indexed directly. This file should use that header too, so every reader of slot 4 goes through one definition.

I could keep `dg_int[4]` here, since it still works. But a mix of raw indices and named slots would leave this test as the one place to miss if the layout moves. So I include the header and write `dg[lab::TubeSlots::flame_end] != 0`. The behaviour must stay exactly the same: any nonzero flame end counts as burning. The existing run of the hydrogen example is what pins this down.